Every repository that stores data in a JSON file wraps its reads and writes in the same hand-written try/catch. The catch turns any failure into a RuntimeError carrying a store-specific Chinese prefix, and the stores with a size cap also map the too-large error. These copies can drift apart. The character store should report read and save failures the same way as the other stores, with its own messages, without repeating that error handling.

Right now CharacterRepository::load_all calls read_store_bytes inside a try block and rethrows any std::exception as RuntimeError(READ_FAILED + error_message(error)). save_all does the same around write_json_file, using the literal "無法儲存人物資料：". The world, entity-link, custom-category and story-event repositories each repeat this pattern, and the two stores with a byte cap add a separate catch for StoreTooLargeError. I am moving all of them to store-aware helpers that take a StoreMessages triple of too-large, read and save messages. The character file then declares a single MESSAGES constant and calls read_store_bytes and write_store_json with it. The cast has no byte limit, so it passes default JsonReadOptions and JsonWriteOptions and leaves the too-large slot as an empty QString. A comment says that is on purpose.

The helpers must keep the old behaviour. A read failure gives READ_FAILED followed by the underlying message, and a save failure gives the save prefix followed by the message. The save still runs under lock_, and a missing file still yields an empty optional and so an empty list. I still need to check how the helper deals with the empty too-large message when no limit is set. The story-event tests are moving to a shared bad-file checker. A character test should pin down the exact read and save messages and confirm that a refused file is left unchanged.